Some window titles can't be stored as INI keys as they are. A title containing "=" is never found again, so its saved settings are lost and the entry may be written again each time the window attaches. A title starting with "[" looks like a section header and can push the entries after it out of the section. Such titles need a stable key that reads back, without breaking any other entries.

The per-window records probably use the window title directly as the key in the "Quorvel" section. That fails in two ways. On read, a key is split at its first "=", so "Gain = 3dB" never matches what was written. The lookup then probably misses, and each attach may write another line. A title like "[Tools]" at the start of a line is read as a new section header, so that entry and everything after it leave the section. I'll map the title to a safe key before every read and write. "=" becomes "-", and a leading "[" becomes "(". A "[" or "]" anywhere else can stay, since only the line start matters.

I'm choosing a plain substitution over a reversible encoding such as percent-escaping. It keeps keys readable, and a hand-written "Gain - 3dB" entry already applies to "Gain = 3dB". The cost is that two titles differing only in these characters share one record, which I accept. The test needs to check several things. A window titled "Gain = 3dB" must load 90 from "Gain - 3dB". Repeated hide and show cycles must keep that value and write "(Tools]" only once. The full section text must be exact, so it proves nothing was appended per attach and nothing was lost from the section.